The RFC 2217 port tests and the Windows port-name test each build their own loopback socket to get a free port. The Windows test repeats that setup inline. The goal is one shared way to get a free loopback port, so the tests stay in step and the repetition goes away.

The RFC 2217 test file has a local helper that opens an AF_INET stream socket with openStreamSocket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and returns the socket along with the port in host order. The Windows port-name test needs the same thing: a loopback port that nobody listens on. It repeats all of those lines with ASSERT_EQ instead of EXPECT_EQ. The fake server header is already test-only and already includes the socket and gtest headers, so I'll move the helper there. I'll mark it inline, because several test translation units will include the header. I'll also add <utility> for std::pair.

In the Windows test, I'll replace the block with a structured binding of probe and port. I'll close probe as before and build the URL from port. One catch: the shared helper uses EXPECT_EQ, so a failed bind no longer stops the Windows test right away. The test should still close the socket and then get "connection refused" when it connects through localhost.